The weighting filters' pre-run over the mirrored start of a signal has a fixed sample count: 8205, or 16410 for Wf. That is right at each row's design rate. The sections are re-designed per rate with their corners fixed in Hz, though, so at higher rates the pre-run covers too short a time. A constant input, such as a sensor offset, then still swings at sample 0. Wd at 4096 1/s reaches about 8 %. The start of a weighted signal should look the same at every sampling rate as it does at the design rate.

Today PreRunLength(row) returns 16410 for FilterRowWf and 8205 for every other row, whatever the rate. The run's Begin takes this count, cut to totalCount - 1, and reads head[1..L]. Because the high-pass corners stay fixed in Hz when the coefficients are re-designed for a rate, their ringing lasts a fixed time. A fixed sample count therefore settles the state well at the design rate but too little above it. I don't want to lengthen the pre-run for all rates: that wastes work at low rates and changes results that are already right at the design rate.

So PreRunLength takes the sample rate and keeps the duration. At a rate within DesignRateTolerance of the row's FilterDesignRate it returns exactly the old count, so existing results don't move. Otherwise it scales the count by sampleRate / design and rounds, giving 12289 for Wd at 4096 1/s. The result is at least 1 and at most one below the largest int, so the head count L + 1 still fits. If FilterDesignRate is 0 (row 0 or a row outside the table), the length is 0. A non-finite or non-positive rate gives the design-rate length, since the run refuses such a rate anyway. Begin passes sampleRate through, the contract for head's size names the rate, and the header comment explains why the pre-run is counted in time.

Tests should pin several cases. Exact lengths: Wh (row 9) at DesignRate gives 3516, row 3 at 1024 1/s gives 3072, and the cut to n - 1 still applies at a scaled rate. A constant input over every row with a high-pass, at rates from 1024 to 16384 1/s, should give the same first sample as at the design rate. It should also stay under 1 % of the input from sample 0 on, except for Wf, whose residue at its first sample matches across rates.